Today every action button wires up its click handling when it is initialised, even buttons that are never shown. Hidden buttons should skip that cost. A click from code on a button that has never been shown must still run its action, and each click must run it exactly once.

Right now `TActionButton::Init` ends by connecting `QPushButton::clicked` to a lambda that runs `ButtonClick` inside `Guarded`. Every button pays for that connection at load time, including ones that are never shown. `showEvent` already has a first-show branch guarded by `FFirstShown` that sets the caption and font, so the obvious move is to connect there. Doing only that breaks buttons that stay hidden but get clicked from code, because they would never connect. `click()` is not virtual, so I can't intercept it. `nextCheckState()` is virtual, though, and the click path calls it before emitting `clicked`. So I'll wire the connection in `nextCheckState` as well as on first show. The connection then exists before the emit, and the first click from code still reaches `ButtonClick`. For an exclusive checked button that is already checked, Qt may skip that call. That case probably doesn't arise for these buttons, but it is worth a look.

Both entry points go through one `WireClick` helper with an `FClickWired` flag, so the connection is made only once. Without the flag, a code click followed by a first show would connect twice and run the action twice. The header needs the override and the flag. The test loads a button into a hidden panel and clicks it, expecting a single "Stop" execution. It then shows the panel, clicks again, and again expects exactly one execution.